Loading YAML with aliases or deep nesting can take far too long before it fails. The limit on alias use counts each alias once, however large the node it repeats. A document that repeats one big anchored collection many times, or nests aliases of aliases ("billion laughs"), can expand out of proportion to its size and still stay under the limit. Very small documents, on the other hand, get almost no allowance at all. Separately, a very deeply nested flow collection is parsed to its end before the depth error appears, which costs time far beyond its size. Both cases should fail quickly, with the same messages as today.

Today `load_first` reads every event of the first document into `doc.events` and resolves anchors to event indices along the way. Readers then follow an alias through `through_alias`, which raises `jumps` by one and fails with "repetition limit exceeded" once `jumps` passes `events.size() * 100`. That counts how many aliases are followed, not how much they read again. An anchored sequence of many scalars, aliased many times, is charged one unit per alias, while each alias replays the whole sequence. The work therefore grows roughly with the square of the text, and nested aliases multiply on top of that. The multiplier also gives a tiny document a very small allowance, so legitimate small files with a few aliases sit close to the limit.

I want the charge to match the work. If every collection's start event knows how many events the node covers, `through_alias` can add that count for the node it jumps into. Aliases met inside that node are charged again when they are followed, so the running total equals the events actually re-read. So `Event` gets a `span`, which is 1 for scalars and aliases, and for a collection start it counts every event through the matching end event. `Doc` swaps `jumps` for `alias_work`, with a limit of 100 times the event count and a floor of 1000 events, so small documents get a fixed, reasonable budget. The message stays "repetition limit exceeded".

To compute spans I keep a stack of open collection start indices in `load_first`. A sequence or mapping end pops the stack and sets the span to include the end event, which has not been pushed yet, hence the +1. Loading can also stop early: a parser error, an unknown anchor, or the new depth stop. In those cases the still-open starts must span only what was loaded, so a reader never walks past the end of `events`. A `finish` step handles that on every return path, and it is harmless on the normal `done` path because the stack should be empty there. Spans are read only after loading. So an alias inside its own anchored node still sees the final span, and the depth limit probably handles the recursion it causes.

The second problem is depth. The reader already refuses nesting past `kRecursionLimit`, but only after the whole document is loaded, and parsing a very deep flow collection to its end costs time quadratic in its depth. So I check the stack size when a collection starts. If `open.size()` is already at `kRecursionLimit`, I stop with "recursion limit exceeded" at that node's line and column. That should be the same error and position the reader reports, because the nodes beyond it never need to be seen. I still need to confirm that the reader's depth counting matches the start-event count here exactly, so the message and position really agree at the boundary.

An alternative would be to cap total events read through aliases with a fixed number, or to expand aliases eagerly at load time. A fixed cap ignores document size. Eager expansion does the very work the limit is meant to prevent. Charging by span keeps the existing lazy reading and only changes the accounting.

Tests should pin several things. A document with one large anchored collection aliased many times must now fail with "repetition limit exceeded", and so must a classic nested-alias bomb. A small document with a handful of aliases to modest nodes must still load. Nesting exactly at the limit must load, while one level deeper must fail with "recursion limit exceeded" at the offending node's position, and do so quickly. An error partway through a collection must leave readers with valid spans.